Receipts that settle invoices or credit notes do not record what they change on those documents. Cancelling a receipt therefore cannot restore an invoice's earlier payment state. Shop databases created before this was recorded need the new columns added when they upgrade. The upgrade test must also cover an old database that lacks them.

UpgradeProductSchema already adds columns and tables that older databases lack. It checks tableHasColumn first and then runs ALTER or CREATE. Two items are being added. On compensacoes, fapagamento, fatipo and fadatapag hold an invoice's state before a receipt settled it, so a cancel can put it back. On ncpagdoc, a datahora timestamp is added. I add the three compensacoes columns in a single ALTER keyed on fapagamento, since they always travel together. The ncpagdoc column gets its own check, placed after the table-creation block, so that a table created fresh by the older block also gets it.

The UpgradeAddsWhatRecordsTheStockMoved test is driven by a table of cases. Each case runs a statement that takes the database back to its older shape, calls the upgrade, and checks that a named column exists again. I add one case that drops all three compensacoes columns and expects fadatapag back. That catches a partial ALTER, because fadatapag is the last column and is not the one the guard looks at. I add another case that drops datahora from ncpagdoc. The comment above the test gets updated to say it now covers receipts too.